The SINTEGRA test for item cancellation checks only that the daily file has nine lines and that two 60D lines match. Every other line goes unchecked: the header records, the 75 product lines and the 90 totals. A regression in any of those, or a stray 60M line where the LOG has no reduction, would still pass. The test should pin down the whole generated file.

Right now ItemCancellationZeroesNetAndQuantityOfThatItemOnly reads SINTEGRA1.txt and asserts `lines.size()` is 9. It then compares `lines[2]` and `lines[3]` to the two 60D records, both with a blank 20-character serial and one with net and quantity adjusted for the cancellation. The rest of the file is trusted by count alone. The LOG here has no serial and no reduction, so no 60M record belongs in the file, and the test never says so. I would rather compare the full vector of lines to an expected vector: Record10, Record11, the two 60D lines, Line75 entries for ARROZ (aliquot 1800) and FEIJAO (1200), then Record90 totals for 60 and 75 with "00000002" each, and for 99 with "00000009". That is still nine lines, now each one named.

A whole-vector EXPECT_EQ also shows the full mismatch on failure, which beats an index crash or an opaque size assert. It makes the missing 60M explicit, so I am extending the comment to say so. The same style suits the previous-month reading test, where prefix checks with `starts_with` should become exact 60M, 60R and 75 records. The helpers Record10, Record11, Line75, Record90 and Blanks already exist in the test code. Whether Line75 builds exactly the 75 layout the generator writes still needs a look.